On an installed copy, the settings and reminder data no longer sit beside the program, so a user who wants to back them up, or to find them for an import, has no idea where they are. The help text should tell them. It should say nothing for a portable copy, whose files sit beside the program.

Right now helpText only joins its fixed numbered lines with CRLF and returns them. Elsewhere in this round, the config file, the reminder data file, the import dialog's starting folder and the command shell's working folder move from rt::programDirectory() to rt::settingsDirectory(). An installed copy therefore keeps its files somewhere the user can't guess. Item 12 in the help already tells people to import a folder holding "配置.ini" and "自定义提醒数据", so the natural spot is one more numbered item, 13, that gives the actual folder.

I show the folder only when rt::settingsArePortable() is false. On a portable copy it would just repeat the program folder. I run it through QDir::toNativeSeparators so Windows users see backslashes they can paste into Explorer. A test should check two things. With portable settings, the text ends at item 12. Otherwise, the last line is item 13 and holds the native-separator form of settingsDirectory().